Today each piece of code that changes the list switches the "&Add", network, "New list" and save commands on or off by hand, so the enabled state can drift from what the list actually allows. The commands should always follow the list's current state. The headless test host must be able to report what a main window would offer.

At present the host interface has setAddEnabled, setNetworkCommandsEnabled and setNewListEnabled. Callers flip these at scattered points. JobEnd turns Add back on after a job, and turns the network commands on when the table has movies. settleList turns New list on. The document's cleared and opened handlers do the same in the headless host. Each caller has to remember every case, and the toolbar's Remove and Update stay off for good. The cause is that the enabled state is pushed as events instead of being derived from the list. I'd rather compute one state from the list: movie count, shown count, marked count, modified, and whether a job runs. Every command then reads from that, and the main window recomputes it on model resets, layout changes, row removals and insertions.

The headless host drops its three flags and gains a commands() method. It builds that state the same way, treating every movie as shown because it has no filter. Tests should check it. Before a load there should be no NewList and no network commands. After opening a list with movies they should appear. While jobRunning is set, the job-starting commands should be off. After clearing the list, the state should go back to none.